Saving the settings after a confirmed login reads the window, the workstation identity and the shared printer list at the moment of the save. Now that authentication runs on a task of its own, that moment comes after the press. The fields may have been edited since, or a newer press may have replaced the printer list, so the stored file can mix values from different logins. The save should write exactly what the confirmed press used. The way those values become the stored dictionary should also be checkable directly, without a window or a fake server.

Today `SaveDataToLocal` is a member of the controller and gathers everything itself. It reads the server, user name and password fields, the selected auth mode and the selected printer from the controls. It takes the MAC and, in domain mode, the login from the host identity, reads `serverIPMode` from login state, and looks up the printer id in the list that `HttpInterface` kept from the last accepted authentication. The tests mirror this. Before they can check a printer id, they prime the controls, poke `identity->mac` and `identity->login`, and run a `TestServer` through `ClientAuthenticationToServerByMac`.

That worked while the save ran right after a check on a task thread of its own. The confirm path now runs as a task that may block on the server. Each press starts with `HttpInterface::beginPress`, and results reach the controller only through `TaskLink`, and only for the latest press. A save that reads live state at its own moment can therefore store fields typed after the press. It can also resolve the printer against a list that a later press brought back. The values belong to the press, so the press should carry them to the save.

I will collect the confirmed values into one plain struct. It holds the server-IP mode, the optional auth mode, the server, the user name and password, the optional MAC, the optional domain user, the chosen printer, and a shared pointer to a const printer list, so the task and the save share one list without copying it. A free function turns that struct into the dictionary. `SaveDataToLocal` becomes static and takes the struct: it builds the dictionary, merges it into the file and logs it masked. I considered keeping the member and reading the controls through a main-thread hand-off, but that still reads whatever the window holds when the save runs, not what was pressed. Splitting the pure mapping from the file writing also lets one table test cover the mapping.

The mapping's edge cases need to stay as they are today:
- The card-swipe entry stores `FLUSHCARD_OUTPUT`, whether or not a list is present.
- A named printer takes the id of the first record with that name, so "二楼" maps to 2002, not "P-3". The id can be text or a number.
- A null id, or a name the list lacks, keeps `select_printer_name` but leaves out `SelectedPrinter`.
- A printer chosen with no list at all falls back to the card-swipe entry.
- Domain mode adds `DomainName` from the user name and `DomainUser`.
- A missing mode or MAC leaves its key out.
- An empty password stores `kEmptyPasswordCipher`.
- `ServerIP_Mode` is whatever was captured, for example "3".

Outside this file, the confirm task has to build the struct from the press, the identity and the returned printer list. The login flow tests also need reworking around held replies and delayed exits. I still need to check every other caller of the old member.

The tests should pin down the mapping as a table of changes from one base dictionary, with no server. The remaining save tests should check the file side:
- The written file equals the dictionary, and it is logged masked.
- A later save replaces all the tool's keys, so domain keys disappear after an IP-mode save.
- Unrelated top-level keys survive.
- A file that is not a settings dictionary is replaced.
- A save with a port in the server and a chosen printer reads back the same at the next start.